Before a rename run makes its first move, it checks each folder's file system by making, renaming and removing a hidden ".brisalo-…" folder of its own. Where the file system refuses removals, as with bindfs mounted with --delete-deny, that folder stays behind, and every report has to carry an extra line about it. I want no folder of our own left anywhere. On a file system that refuses the no-replace rename, a listed folder should be refused with a single line, and nothing else should move. Folders holding only files should still be renamed. This should be tested against a real FUSE mount.

Right now the preflight check probes a folder's file system before anything moves. It makes a ".brisalo-" folder and renames it to see whether renaming without replacing works, then removes it. When that removal is denied, the folder stays. The test trialLeftoverIsToldWhateverTheRunEndsIn pins this down: through the keepFolders unlinkat hook, it checks that every outcome (finished, failed with runRename2, refused with notReadyToRename) carries the line "名前の変更を試すために作ったフォルダ…を削除できませんでした". A line like that only describes damage we did ourselves. On a mount that denies every removal, such as bindfs --delete-deny, the probe always leaves the folder behind.

The cure is to drop the probe. Instead, the run makes its first move in each folder whose file system is not known to rename without replacing before any other move, and the move itself shows whether no-replace works. The preflight and executor tests already play the passes in that order. They use FileSystems::setKnownForTesting with a neverKnown hook, so that a temporary folder on ext4 or tmpfs counts as not known. I considered keeping the probe and just cleaning up better. That cannot work on a mount that denies removal outright. Any folder made ahead of time carries the same risk, while a real first move creates nothing of ours.

This changes what a refusal looks like. The error is runRename1, from the run's first move, instead of notReadyToRename from the check. There is one line instead of one per listed folder. In the overlay test for user namespaces, I now expect a single line for listed.first(), in the "“%1”はフォルダで、このファイルシステムでは、この名前の変更ができません。何も移動していません" form. The untouched entries S/a/inner, S/c/inner and S/keep stay as they are. The keepFolders helper and the trial-leftover test go, because nothing makes a trial folder any more. SafeMove::setTrialEverywhereForTesting and its trial-step hooks disappear from the safemove tests too. The remaining callers of those hooks, and anything in the report that still builds the leftover line, probably still need a look.

For a real file system I add onFuse, which uses bindfs. It runs only when the user is root and bindfs is installed, and skips if the mount fails. The guard unmounts with umount2 and MNT_DETACH, so a failing assertion does not leave the mount up. There are three rows: a folder with files, the same with --delete-deny, and files only. Every row checks that src holds no ".brisalo-*" entry afterwards, with QDir::AllEntries | QDir::Hidden so that stray files count too.

With a folder listed, I expect error runRename1 and exactly one line. That line reads "フォルダ“%1”の中のフォルダは名前を変更できません：このファイルシステムでは、フォルダの名前を既存の項目を置き換えずに変更することができません。何も移動していません", naming the mount folder rather than the listed folder, and the contents of src equal those before the run. The --delete-deny row matters most. It shows that refusing the first move leaves nothing behind even when nothing can be removed. It also shows that the files f and g are not moved before the folder's refusal stops the run.

With files only, files are renamed by link. Since the link move makes its own ".brisalo-…" folder, the run has to clean up after itself on a mount that allows removal. The files-only row checks the result is f=f2 and g=g2 with no error, and no leftover entry. I check against src, not mnt, so the comparison reads the underlying tree directly and cannot be fooled by the mount.